Several test files each carry their own small helper for spinning the Qt event loop for a fixed time or until a condition holds, and several carry their own free-port finder. These copies differ in step size and port range, and some of the ports they can return do not fit the 16-bit signed port setting. The tests should share one event-pumping routine and one port finder whose ports always fit that setting.

In the main-window test, the fixture has a static Wait(ms) that loops processEvents with a 10 ms slice until a QDeadlineTimer expires. It is used after WindowCloseAll_Click and twice in the exit test, where the exit is only abort-and-wait while MeasureBusy is set. The verification-window test has an identical copy. The end-to-end test has a Pump(done, ms) with a 20 ms slice, and the protocol test has WaitFor, which also returns done(). There are three FreePort variants. Two start at pid%9000 above 20000 or 21000 with no upper bound, so they can go past 32767 even though the port is then written into TCPIPPort, an int16_t. Only ServerTest's version wraps below 32000.

I'll keep one support header with a fixed-time pump and a predicate pump, plus one port finder modelled on the ServerTest version. The predicate pump must return the final predicate value, because callers wrap it in EXPECT_TRUE, and it should default to the 5000 ms timeout that WaitFor had. In this file each Wait becomes PumpFor and the header gets included. The 50, 120 and 200 ms durations stay as they are. The existing assertions are the check: the window list returns to the standing set, no ini is written while the run unwinds, and the ini appears once MeasureBusy clears.